The status-menu tests look up a row by id through a small helper in the anonymous namespace that copies the matching row into an optional. This adds an indirection and a copy for what is a plain search over the built menu. I want the two table-driven tests to find their row directly in the menu list, with the same failure reporting as today.

Today `rowOf` builds the whole menu with `menuOf(mutate)`, walks it, compares each `r.id` against `QLatin1String(id)`, and returns a copy of the first match or `std::nullopt`. Only two loops use it: FixedRowsTheUserSees and CommandsCarriedByActionRows. Each of them asserts that the optional is engaged and then reads `describe(*found)` or `found->style`. The helper hides no real logic, so I'd rather drop it. Each loop can then hold the `QList<MenuRow>` from `menuOf(c.mutate)` and run `std::find_if` over it with a lambda that compares `r.id == c.id`.

The list has to be a named local that outlives the iterator. If I called `find_if` on a temporary, the iterator would dangle. The check becomes `ASSERT_NE(found, rows.end())`, keeping the streamed `c.name` or `c.id` so a missing row still reports which case failed. Dereferencing stays the same, because `*found` and `found->style` read the same through an iterator as through an optional. I need to confirm that comparing a QString id with the `const char*` in `c.id` compiles and behaves like the old Latin-1 comparison. The ids are plain ASCII, so it probably does. I also need to confirm that `<algorithm>` is available and that `<optional>` isn't needed elsewhere in the file. The test expectations themselves do not change.